Every file the program reads is held to one shared size limit of 64 Mo. A reference table is a small text file, yet one can run to 64 Mo before it is refused. The help file and the settings store share the same limit, whatever suits them. Each kind of file should have its own bound. Reference tables should stop at 64 Ko, and a table of exactly the bound must still load. A name that cannot be looked at, such as a link to itself, also needs defined behaviour. For a table, it should be reported missing like an absent table, and loading should go on.

Today the reference-table loader refuses an oversized table before reading it, with a message such as "le fichier skill.txt est trop grand pour une table de référence (3072 Mo, au plus 64 Mo) : il n'a pas été lu." The limit behind it is kMaxReadSize. That same constant serves the help window and is probably used by the settings store too. So one number decides for three very different files. A reference table is a few hundred lines of semicolon-separated fields, and 64 Mo is far more room than it will ever need. Holding it to that size only lets a wrong or hostile file keep the program busy parsing.

I want a bound per kind of file rather than one global one. For tables I give it the name kMaxTableSize, at 64 Ko. The help gets its own bound on FrmReadMe, and the settings store gets one as well. Simply lowering kMaxReadSize would not work. A single small cap that is right for tables might be wrong for a long help document, and a cap generous enough for the help is the problem I have now. The settings tests then no longer need the shared RegularFile header. The RegularFile tests take their table bound from the loader header instead.

The size check stays inclusive. A table of exactly kMaxTableSize bytes is read, and one byte more is refused unread. The message rounds up, as it already does at the old bound, where one byte over reads "65 Mo". One byte over the new bound therefore reports "65 Ko, au plus 64 Ko", and the 3 GB case keeps "3072 Mo" with "au plus 64 Ko". I will add a test that builds a skill.txt of exactly the bound. It uses a header, one line whose description fills the rest, and a closing CRLF, and it asserts the total length first. The test should then check three things: no log text, every global count at 1, and the description kept at its full length. That proves nothing is cut at the edge.

Several existing long-field cases now conflict with the bound. They build fields of a megabyte, and one builds a ten-megabyte list without its ";". A table like that would be refused as too large, so those cases would test the refusal instead of the quoting of long fields. I scale them to the bound: half of kMaxTableSize for keys and names, and the bound less 100 for the list. Their names change to match. The 80- and 81-character flag cases stay as they are.

The other edge is a name that cannot be looked at, such as a link pointing to itself or two links pointing to each other. I still need to check what the read path does today when it resolves such a name. I will not guess. What I want pinned down is this: for a table, there is no table there. It is reported as "Fichier grade.txt manquant.", the same as a missing table. The other tables still load, so the counts read 1, 0, 1, 1, 1, 1, 1. The link must be left untouched, with its target still itself.

For the help, the same situation means the file cannot be read, not that it is missing, and the link stays as it was. The settings store reads as defaults and is never replaced or written through. Both need their own tests under a watchdog, so a loop cannot hang the run. The low-level file reader's tests should also cover the self-loop, the ping-pong pair and a plain file taken for a folder.